The optimisation weight dialog has three visible problems. When the dialog is built, the weight combo boxes can briefly show up as separate little windows before they land in the dialog. With the dialog locked to its content size, it is too narrow for the countdown text in the title bar, so the caption gets cut off. And the priority-shift row squeezes its heading, its label and its shift combo onto one line, so its multiplier boxes don't line up with the columns above. The dialog should open cleanly, show the whole caption, and lay out the priority row tidily.

Today `weightCombo(int index)` creates each `QComboBox` with no parent. It sets the list, validator, tooltip and minimum width, then calls `setVisible(w.shown)`, and only afterwards does the caller reparent it. For the shown boxes, the caller does this with `grid->addWidget`. For indices 0, 2, 3, 5 and 8, it calls `setParent(fr開閉メニュー)`. A parentless widget told to become visible is a top-level window. So every combo whose `shown` flag is set probably flashes up as its own window for a moment before the layout takes it in. That is the stray-window effect. The hidden combos only go through `setVisible(false)` while parentless, which is harmless but still round-about.

The cleanest fix is to create each combo under its final parent from the start. I'll give `weightCombo` a `QWidget* parent` argument and pass it to the `QComboBox` constructor. The declaration in the class header has to change to match. The callers then pass `fr開閉メニュー` for the weight grid and the out-of-layout combos, and `fr単勤単休` for the single-shift grid. Once a box has a parent, calling `show()` on it before the dialog is visible is pointless, and an explicit show could also fight the parent's own visibility handling. So I'll only call `hide()` when `w.shown` is false and leave the shown ones to appear with their parent. I considered keeping the old flow and simply calling `setParent` before `setVisible`. But passing the parent in is simpler, and it also removes the separate `setParent` call for the hidden indices.

The hidden combos at 0, 2, 3, 5 and 8 stay out of every layout and must stay hidden. They are still stored in `cmb最適化荷重` and wired to the commit handlers, so loading and saving keep treating them like the others. That must not regress. The `hide()` call sets an explicit-hide state on each of them, so showing the parent frame later won't bring them back.

For the title bar, the dialog's layout uses `SetFixedSize`, so the window is sized to its contents. The caption showing the countdown is wider than those contents. I'll give `fr最適化` a minimum width of 440, with a comment saying why. The fixed-size constraint should then grow the whole dialog to fit. I'd rather widen the frame that holds the countdown than hard-code the dialog's own width, because the other frames can still dictate more if they need it.

For the priority row, `fr優先勤務` currently uses a horizontal box: heading, stretch, label, combo. I'll switch it to a grid. The heading `lbl優先勤務[0]` spans three columns on the first row. `lbl優先勤務[1]` and `cmb優先勤務` sit on the second row, after a 12-pixel indent column, with the middle column taking the stretch and a small top margin. Because the frame is now two lines tall, the two `cmb優先勤務倍率` boxes in grid row 3 need `Qt::AlignBottom`. That lines them up with the shift combo rather than with the heading, and keeps them under the 今期 and 累計 columns.

A test should build the dialog and check several things. No top-level `QComboBox` should appear among the application's top-level widgets. Every entry of `cmb最適化荷重` should have the expected parent. The combos whose weight control is not marked shown should report `isHidden()`. The dialog should be at least as wide as the minimum set on `fr最適化`. The multiplier boxes should share a bottom edge with `cmb優先勤務`. Loading and saving weights through the hidden combos should behave as before.